An SGF file can hold several games, but opening such a file gives the user no say in which one is loaded. Today the editor simply reads the file without asking. When a file holds two or more games, the editor should show them in a list with black, white, date, result and move count, and let the user pick one or cancel. Cancelling should leave the current record untouched. Every prompter, the plain Qt dialog one included, needs a way to offer such a choice, so that scripted and headless uses behave predictably.

Right now RecordDocument::Load hands the path straight to SgfFile::Load and, for the twin, loads the twin the same way. Nothing asks which game to take from a collection. I am adding a ChooseItem method to the prompter interface. It takes a caption, column headings and rows of text, and it returns a zero-based row index, or -1 when the user cancels. Load builds the rows from a summary of the games and turns the answer into a one-based game number for SgfFile::Load. It loads the twin with the same number so that the twin comparison stays aligned. A file with fewer than two games, or one that cannot be read, goes on as game 1 without any prompt.

In DialogPrompter, the generic Qt prompter, I implement ChooseItem as a plain QDialog with a QTreeWidget. It has one column per heading and no root decoration. The first row starts selected and the sections are sized to their contents. An OK/Cancel button box sits below the list. A double-click accepts the dialog just as OK does. When there are no rows it returns -1 at once, before building the dialog. The caption falls back to defaultCaption_ when empty, which matches how the other dialogs here probably behave. If the dialog is rejected, or no item is current, it returns -1. Otherwise it returns the item's top-level index. I use a plain widget and not a QInputDialog::getItem combo because several columns need to line up. AppPrompter overrides this with its skinned chooser anyway.

Every other Prompter subclass needs the override too. The quiet one returns -1, the trap one traps, the console one prints the caption and returns 0, or -1 when there are no rows, and the scripted one records the joined rows and plays back queued choices. Tests should pin down a few things. A cancel leaves the record and path unchanged. A chosen index loads that game from both the file and its twin. A single-game file never prompts.